The literal search that keyword patterns use is fast only when the pattern text neither starts nor ends with a space. Patterns that are padded with blanks, which are common, end up screening almost every position in a source line, because blanks occur everywhere. That produces a full comparison at nearly every candidate and makes highlighting such patterns noticeably slower than it should be. I want the search to stay close to a single pass over the line whatever characters the literal begins or ends with. Results must stay exactly the same, and the vectorised path should be covered by the randomised agreement test.

Right now `findLiteral` screens candidate positions on the needle's first and last characters, `needle[0]` and `needle[length - 1]`. In the SSE2 loop it does this eight positions at a time, and in the scalar tail it does it one position at a time. Only after both match does it memcmp the middle `length - 2` characters. That filter works well when the ends are rare characters. When a literal is padded with spaces, though, the head test passes at almost every blank in the line, and a space-to-space filter hardly filters anything. Each hit then costs a memcmp plus the mask bookkeeping.

My fix is to choose the two probe characters differently: the first non-blank from the left (p1) and the last non-blank after it (p2), while always keeping p2 > p1. If p1 runs all the way to `length - 1`, which happens for an all-blank needle, I set p1 back to p2 - 1. If the needle has only one non-blank, the p2 loop stops at p1 + 1, so one probe may still be a blank, and that is acceptable. Because the probes are no longer at the ends, the confirming memcmp has to cover the whole needle rather than only the middle. That is a small cost on true hits. I could have kept the end probes and added a third interior check, but choosing better probes keeps the same two-compare shape in both loops.

Bounds need care. The vector loads are now taken at `text + at + p1` and `text + at + p2`. Since 0 ≤ p1 < p2 ≤ length - 1, they never reach past the old load at `at + length - 1`, so the existing `at + 8 <= last + 1` condition still keeps reads inside whatever range the caller guarantees. The bit-to-position mapping `at + bit / 2` does not change, because the mask refers to the start position and not the probe offset. The scalar loop uses the same probes, so the two paths agree.

For the test, the randomised check that compares against the reference matcher currently uses texts of at most 8 characters. With those lengths the eight-wide loop probably almost never runs. I'll make every third text up to 39 characters long so the SIMD path, and candidates inside a block, are actually exercised. It is also worth making sure the pattern alphabet includes spaces so that blank-padded needles come up.